The type that holds a read Routes matrix answer is called `MatrixAnswer`, and the function that builds it is `readMatrixAnswer`. Both sit in a header named `RouteMatrixAnswer.h`. The short names do not say which service the answer comes from, and they do not match the header. Rename the type and the reader so they match the header: `routes::RouteMatrixAnswer` and `routes::readRouteMatrixAnswer`. Every caller, test and fuzz check should use the new names. The reading must behave exactly as before: the same kinds, statuses, texts and messages come back for the same input.

Today `readMatrixAnswer` takes an HTTP status and an optional parsed JSON value and returns a `MatrixAnswer`. The answer's `Kind` is Unreadable, Element or Error, and it carries fields such as `routeFound`, `elementStatus`, `hasTexts`, `distanceText`, `errorStatus` and `errorMessage`. `RoutesService` calls the reader in four places: `readStatus`, `readAddressesAndElement`, `readDistanceAndDuration` and `serviceMessage`. Each of them first checks `m_response.isEmpty()` and then repeats the same call. The name mismatch is cosmetic, but the service and fuzz callers write the type qualified with `routes::`, and nothing in `MatrixAnswer` says it belongs to the route matrix.

I am doing a plain rename rather than adding an alias that keeps the old name. An alias would leave two spellings in use, and the point is to have one. Since I am touching every call site in `RoutesService` anyway, I will put the repeated empty check and read into one private helper, `heldAnswer`, which returns an Unreadable answer when nothing is held. The callers keep their existing results when the response is empty: `readStatus`, `readAddressesAndElement` and `readDistanceAndDuration` still return false, and `serviceMessage` still returns an empty string. That holds because each of them already rejects the kinds an Unreadable answer has. This needs a declaration in the service header. A file-level using-declaration in the service source file keeps the switch cases short.

The other places to update are the reader's own source file (`errorAnswer`, `readElement` and the reader itself), the fuzz routine for answers, and this test. In the test, the using-declaration, the `Q_DECLARE_METATYPE` for the nested `Kind` enum, the local `read` helper and every `QCOMPARE` on the kind must move to the new names. The metatype must name the new type, or data-driven columns of that type will not compile. The test data stays the same, so the elements, refusals and unreadable cases still pin down that behaviour has not changed. I should also search the project for any remaining uses of the old names.